The agency has no way to cap how much a driver may owe it. The "اطلاعات پايه" settings window holds only the title, address, telephones and share percentage. There should be a "سقف بدهي راننده" (driver debt limit) field there. It should accept Persian or Latin digits, refuse negative amounts with a clear message, and allow an empty value to mean no limit. It should be reachable by Enter and Tab like the other fields and saved by "ذخيره". The limit must be kept in the settings row so the rest of the program can act on a driver's debt.

The settings form tests currently expect a 514×143 window whose Enter chain runs title → address → telephones → percentage → "ذخيره". The typed-and-saved cases count their Shift+Tab presses from the save button: one to reach the percentage, up to four to reach the title. The percentage-in-force test backtabs once to land on the percentage. Its save rows press Enter twice, once to move to the button and once to click it, and then Escape. A new field between the percentage and the button breaks all of these counts, so this file has to follow the form.

The form gains a fourth grid row holding the limit label and edit, so the expected size becomes 514×172. The tab order and the Enter chain now go percentage → debt limit → button. The button's save loop also pushes the new edit's text. In the chain test I loop five times and expect DBEdit3, DBEdit4, DBEdit2, DBEdit5, Button1.

For the typed cases I could renumber every existing row. Instead I keep the numbers and re-anchor them to the debt limit. The loop runs `i <= backtabs`, so one extra Shift+Tab always moves from the button to the limit field. The existing rows keep their meaning: 1 is percentage, 4 is title. A backtabs value of 0 then means "type into the limit itself". That lets me add the new rows without touching the old ones, and the column comment changes to match. The percentage test needs two backtabs now. Its saving sequences become "eeex": Enter on the percentage, Enter on the limit, Enter on the button, then Escape. The Esc/close rows that never leave the field are unaffected.

For the new data rows, typing "۲۵۰۰" in Persian digits should store 25000000 in the debt_limit column. That is how the currency appears to be held in units, judging by the other test that compares against 2500 ريال after setting 25000000. A typed "-1" must be refused with "سقف بدهي راننده بايد عددي صفر يا بيشتر باشد" and leave the column NULL. The field's check calls the ledger's limit parser, which throws that message for negatives or unparseable text and returns zero for empty text. I am relying on the existing harness, where a refused Enter keeps focus and records the error, as it already does for the percentage rows. The "no settings row yet" row with an empty table still targets the title at four steps, which now means five presses.

Outside this file, the schema needs a debt_limit column on payeh plus a migration for older databases. Another test drops the column and checks that the build adds it back. The ledger computes a driver's debt across every spelling of his name, and a test checks the limit is passed only when the debt is strictly above it. Zero or empty means no limit. Storing a service that crosses the limit warns before the print question, the service still being stored. A grid row note, painted in a pale red background with a tooltip, probably marks drivers over the limit in some list. I still need to check where that note is wired.

What this file must pin down is that the field exists in the Enter and Tab order right before the button, and that it saves Persian digits as currency. It must refuse a negative without writing anything. Moving past it must not disturb the percentage's immediate effect on new services, with the 3000 share after "12" is saved and 0 after it is emptied.